The fuzz target checks that text captures and prefix parses come out the same whether or not the tag index is used. It never tests of-type positions such as :nth-of-type and :first-of-type, with or without a type name. Same-name counting per parent is getting a faster lookup for parents with many distinct child names. A wrong count there would go unnoticed. I want the fuzzer, on inputs that are not repeated, to also run a small fixed set of of-type queries and confirm that the outcome and results do not depend on the tag index.

Today the harness reads a query-subset byte and a flags byte. When the three top flag bits are set, it repeats the HTML to beyond 64 KiB. It then runs the chosen queries, checks nested text captures and prefix parses, and compares against the public entry. None of its fixed queries targets same-name sibling positions. Meanwhile the sibling counters move from a search in a row over a parent's child names to a hash index once a frame holds enough names. That path is exactly what a random document with many distinct tags exercises, and nothing here compares it against another way of running.

I'll add a check that runs a small fixed set of of-type queries twice, once with IndexChoice::Decide and once with IndexChoice::Forced. It expects the same error outcome both times and, when there is no error, the same read-back results. The queries are ":nth-of-type(2), b:first-of-type" and "li:nth-of-type(odd) > i:first-of-type". Between them they cover of-type with no name, a named first-of-type, an odd formula and a child combinator. I build them once in a static with kInner and SectionKind::All, and abort with the build error if a fixed selector fails to build, because that is a harness bug and not a finding.

For the trigger I reuse the low flag bit instead of spending another input byte, so existing corpus inputs keep their meaning. I intend it for inputs that are not repeated, to keep runs cheap. The header comment has to say that the low bit adds this run of of-type queries, and it has to list the new property. Before calling the check, I need to make sure the earlier code returns or branches for repeated inputs, or the check also runs on the large ones. I also need to confirm that run and read_back accept a query list that is not the chosen subset. While touching the includes, I'll put memory back in sorted order.

The fuzzer compares two paths of the engine against each other, so it cannot catch a miscount they share. Unit tests on the counters cover that side: a plain per-parent model of folded names and counts on mixed-case names, plus a check that lookups stay linear as distinct names grow.